The lifecycle tests compare the whole log file with a fixed list of startup lines. Now that startup and reset also run the noise machine, the log gets extra lines, so these checks fail even though the startup lines are still correct. The tests should still check those lines and their order while tolerating the added noise-generation messages. When a string comparison fails, the output should show the actual text, not opaque bytes.

The fixture's logText() reads logFile.txt from the work folder, and the Lifecycle tests compare it exactly against startupLines. Startup and reset now do more work: the noise machine writes lines such as "initialize noise machine..." and "generating noise maps...". An exact comparison breaks on every new message. I could hard-code the full log, but then any wording change in the noise steps would break lifecycle tests that do not care about it. So I'll add logLinesAmong(keep) to the fixture. It splits the log on newlines, skips empty entries, and keeps only the lines that appear in keep, in the order they occur, each ending in a newline.

Tests can then check three things: the log starts with "OROVISTA started", the kept lines equal startupLines exactly, and the noise block appears as one run. After a reset, a duplicated startup line would still show up in the filtered output, so "once, from the start" stays checked. A startup line that is repeated inside startupLines itself is also kept correctly, because each log line is tested on its own. gtest prints QString poorly, so I'll add a PrintTo overload inside Qt's namespace, which lets argument lookup find it and print the text in quotes.